Opening a result file whose valid start is followed by more data than memory can hold fails today with "Nem sikerült beolvasni az adatokat a '%s' fájlból.", and nothing in it is listed. The same happens when a record's memo field claims gigabytes. Such a file should open: its records should be listed one by one, each costing only what it holds, and bytes past a memo's terminating zero should never be read. Separately, a file with many damaged records currently raises a warning box for each one. It should raise one box per open, while every measurement is still listed.

Right now the reader takes the whole file into memory and walks it with `ByteReader`, which hands out pointers into that buffer. A file bigger than an allocation can hold therefore fails before a single record is parsed. The current test only checks that failure, and only under AddressSanitizer, where allocations are capped; elsewhere it skips. The cost depends on the file's size rather than on its content. A record count of 3 in front of gigabytes of zeros, or a memo length of nearly 4 GiB, is enough to make opening fail.

I want the parser to read through an abstract source that offers `Left`, `Take` and `Skip`, and to compare every length with `Left` before taking anything. An in-memory source keeps the existing path working. A file source reads through one buffer and never goes beyond the size counted at open, even if the file grows meanwhile. A memo field is read in chunks up to its zero byte, and the remaining bytes are skipped with a new `WFileReader::Skip` built on `lseek`. That skip has to reject counts that do not fit an `off_t`. Trimming the memo buffer after a full read would not help, because the allocation itself is what fails. Streaming avoids it entirely.

With streaming, a sparse file holding three zero records produces three damaged transfers, and today each one pops its own box. I plan to add a scope, `RepeatedWarningsToLog`, that `ShowMessage` consults. Inside it, a warning text already shown goes to the log sink instead of a box. The damaged-transfers test then expects one warning, and a new test with 1000 empty records should show one box per open, with 999 log lines and every record listed, repeated over two opens.

The rewritten test in this file should run everywhere, not only under a sanitizer, because nothing large is allocated any more. It takes two cases. One is three empty records in a sparse file above the allocation limit. The other is one record whose memo length is `0xFFFFFFF0` in six gigabytes of sparse zeros. Each case expects exactly one "Hibás adatok érkezdtek. Küldje el újra!" warning, a successful read, and that many new measurements with empty memo and empty raw bytes. It should also check that the earlier measurement with memo "korabbi" is kept. The helper that asked whether AddressSanitizer is active is then no longer needed.